This file's formatting drifts from the project's code style, so the automated format check flags it and every later edit drags in unrelated whitespace noise. The anonymous namespace opens with its brace on the same line, and trailing comments sit two spaces after the code, while the enforced style puts a namespace's opening brace on its own line and uses a single space before trailing comments. The file should conform to the style exactly, with no change to behaviour, so the check passes and future edits show only real changes.

The file's logic is fine, and the problem is purely formatting. The anonymous namespace is opened as "namespace {" on one line and closed with two spaces before "// namespace". Several trailing comments are also separated from the code by two spaces. These are in the startup_state fields, the early return in parse_command_line for a "set" without a value, the PHYSFS_mount call on the executable path, and the PHYSFS_isInit guard in startup_failure. The configured formatter probably wants the namespace brace on its own line and exactly one space before a trailing comment. Once the spacing changes, it also wants the comments on the game_dir_arg and mygame_dir members aligned into one column.

I could fix only the lines the checker complains about by hand. Instead I will run the project's formatter over the whole file so the result is whatever the tool emits, and a later run is a no-op. A partial hand fix risks differing from the tool on alignment, especially the padding after the shorter mygame_dir declaration. Comment text stays word for word. Each comment documents a real edge case, such as the parse ending when "set" lacks a value and PHYSFS_deinit being skipped when the file system never started, and those notes must survive unchanged.

No tokens outside whitespace change, so behaviour is untouched, and no other file needs a matching edit for this one to be correct. The useful checks are that the build still succeeds, that the formatter in check mode reports nothing for this file, and that a whitespace-insensitive comparison finds no difference.